On the PostgreSQL backend, updates and deletes that find their row by comparing column values go wrong in two ways. The statement fails on json columns, and it fails to match rows whose timestamps hold more than millisecond precision. Separately, DDL and SET statements break when the backend tries to prepare them, because the server only accepts queries and data changes in a prepared statement. Both the row matching and these other statements should work.

Right now PostgresBackend gives no backend-specific form of Comparison, so it falls back to the base Backend::Comparison for every column type. That breaks in two places. First, json has no "=" operator. Second, the driver reads timestamps to the millisecond while the server stores microseconds, so an equality test against the value read back never matches. I'll override Comparison. For VarWChar and LongVarWChar it compares CAST(column AS TEXT) to the parameter, because every type the driver hands over as text can be compared as text, and that covers json along with other text-mapped types without listing them one by one. For DBTimeStamp it truncates the column with date_trunc('milliseconds', ...). All other types still go to the base class. The header declaration has to be added alongside.

Preparing is the other problem. PREPARE accepts only queries and data changes, so I'll override CanPrepare. It runs the SQL through SqlTokenizer, skips tokens that are not significant and any leading '(' tokens, then checks whether the first real word is SELECT, INSERT, UPDATE, DELETE, VALUES, WITH, TABLE or MERGE. Text that is empty or holds only comments returns false. Tests should cover a json update, a timestamp with sub-millisecond digits, a parenthesised SELECT, a statement with a leading comment, and CREATE or SET being left unprepared.